In the About box, after clicking System Info to open the system information tool, pressing Enter should close the box. It should not start the tool a second time. Users who press Enter to dismiss the dialog expect it to close, not to get a duplicate launch.

This test file is for the help features. It already covers System Info being started from the About box, and the "Unavailable" message when no path is registered. The failing case is a second step. Once cmdSysInfo has been clicked, it probably keeps focus, or it becomes the default button. Enter then activates it again instead of the box's close/OK action. The fix needs to go in FrmAbout's focus or default-button handling, so that Enter still means "close" after the click. Removing the button from keyboard use is not the right fix, because the button should still work by keyboard.

The test registers the MSINFO PATH in the scripted registry and shows FrmAbout. It waits for the window to be active, clicks cmdSysInfo, and then sends Return to whatever widget has focus. It should pin down two things. First, the box goes away, which it checks by waiting until the QPointer is null, so the box must also be deleted on close. Second, platform.started holds "info" exactly once.